The office can now book a car for a customer ahead of time, but the tests do not cover it. Nothing checks that the new reservation screen behaves like the other data screens: it should open, save and reject bad input, and a record name holding quotes and Arabic text must survive. Nothing checks that a contract refuses to send out a car that is booked for the period it would be away. That case matters most: without it, a car promised to one customer can quietly leave with another. Both paths need coverage.

The parameterised RentalScreen suite runs every screen in the screens table through the same checks. Each row gives a seeded record, a name to store, edits that should save and edits that must be refused. The reservation screen (frmReservation, on the RESERVATION table keyed by RESERVATIONID with NAME as its label) should get a row like the rest rather than a test of its own. That way it is held to the same open, edit and save behaviour as contracts and customers. I seed a booked record with STATE 0, a customer, a car type, pick-up and return dates and a daily rent. For the name I use Arabic text with a double quote and an apostrophe, so quoting in saved SQL gets exercised. The accepted edits change the customer, the car type, the rent and a far return date. The refused ones clear the customer, set the rent to 0.00 and clear the return date, which are the fields a booking cannot go without.

The sharper need is in the contract path. Today frmRentCar::carAndPosting refuses a car only when it is already out on another contract. It is gaining a check against booked reservations that overlap the span from the exit date and time to the agreed return. KeysDoByMode already drives the RENTMODE save and records the outcome as a tuple. So I add a row next to the plain "out" case. It enters only a meter reading and saves, and before opening the screen it inserts a STATE 0 reservation on the same car from 20261202 to 20261204, overlapping the contract's dates.

The expectation should pin the refusal down. The car must not be marked rented, and the meter must stay at the seeded 1000 rather than take the typed 1500. That is probably what the third and fourth tuple fields hold, judging by the plain "out" row, which ends with the car rented and the meter at 1500. The row also sets one more trailing field that the others leave at its default. I need to check what that field means in the row struct before relying on it.

Other parts have to match. The reservation screen has to be in the screen set the tests open, and the reservation document has to be registered under the same screen. The reminder rules for due and missed pick-ups are separate, and these tests do not touch them.